When the engine has no folder for a torrent yet, or a move has not shown up in its answers, the window asks again for the save path on every status reply for that torrent. Each of those questions is also sent on its own, as soon as the reply that raised it is handled. With several torrents and frequent status replies this keeps the engine and the reply path busy with questions that keep getting the same empty answer. A missing folder should still be followed up, but less and less often, and questions raised together should reach the engine together.

Today, as far as I can tell, the status reply handler asks for a torrent's folder whenever it is not known yet. An empty answer leaves it unknown, so the next reply asks again, and every question is queued on the spot. I don't want to stop asking after the first empty answer, because a folder can appear later: the engine may only learn it after metadata arrives, or a move may take a while to show. So I'll ask once, and then, while the answer stays missing, leave growing gaps between questions. Once a real folder comes back, or a followed move is confirmed, it is kept and nothing more is asked. The questions are gathered and sent as one batch after the turn of the event loop that raised them, not one by one inside each reply.

The test needs to fix all three behaviours. With the fake engine scripted to return an empty save path, twenty status replies for one torrent should produce exactly five questions, at the 1st, 3rd, 6th, 11th and 20th reply, and the folder should still be empty. After the engine starts answering and the form follows a move to that folder, ten more replies should ask nothing. For batching, two replies for two other torrents followed by one flush of posted events should queue no questions, and a second flush should queue both.

This fits with the other work that makes each status reply cheaper. The dispatcher now hands back a pointer to the job's hash and keeps its routes shared, so it no longer copies a string and an entry per reply. The list area reuses the row it just looked up while checking that the torrent exists. The navigation bar now gets the torrent itself and compares the raw engine name before converting it. I still need to check that the form's periodic ticks and the removal of a torrent while a question is pending behave well with the batching.